Large puts into a big vault fault in far too many pages. A commit that carries a reaper's window flushes hundreds of index nodes. Their drafts, a megabyte or more, are built in a buffer made anew for every commit, so each commit touches fresh pages. That accounts for nearly half the page faults of such puts. I want those large commits to reuse memory from commit to commit. Small commits must keep the allocation behaviour that was tuned for them, and the blocks written must stay exactly the same.

Right now `Hamt::flush_node` builds a local `std::vector<block::Draft>` for every commit and reserves `order.size()` entries, so each node's draft is made where it stays. Its comment explains why this buffer is not kept between commits. A kept buffer took heap room that each commit's passing allocations reused, and the heap then grew a page at a time. Kept again, it saved 0.2 % of instructions and cost up to 0.4 more page faults per put. That reasoning holds for commits of a few dozen nodes. It breaks for commits of hundreds of nodes, whose drafts come from fresh pages every time.

So I won't simply revert to one kept buffer. I'll choose the room by node count. Below `KEPT_DRAFTS_FROM` (32) nodes, or above `KEPT_DRAFTS` (2048), the commit still uses a fresh local vector. In that range it uses a member `node_drafts`, reserved to its full `KEPT_DRAFTS` capacity the first time. Reserving the full size at once means the buffer never moves, so the references drafts hold into it stay valid and it doesn't churn the heap. The upper bound caps the kept memory at about 8 MiB, so a rare huge commit doesn't pin more for the vault's life. The kept vector has to be cleared before use. A small helper, `drafts_room`, returns a reference either to the caller's fresh vector or to the cleared member, and `flush_node` binds `blocks` to that. The old comment moves into the helper and gains the large-commit case.

A test should check that drafting in kept, dirty room gives byte-identical blocks. I'll run two vaults through the same batches: all 300 keys, spread rewrites, one key, then rewrites again. Before each batch, one vault gets its `node_drafts` reset. The test compares the plow and every block, checks the values read back, and checks that the kept capacity reached `KEPT_DRAFTS`.